Sorting a library's files by the date in their file names is slow for large folders. Every comparison during the sort recomputes both names' date keys, which builds fresh strings and scratch arrays each time, and it also re-extracts each file name from its path up front. With thousands of camera files this cost adds up noticeably. The sort order must not change: same key rule, same tie-break where the full name that sorts last comes first, and a stable sort. The existing public key and comparison functions must keep returning the same results for callers.

Right now pmSortByFileDate copies each path's file name into a std::string via pmGetFileName, then stable-sorts an index vector with pmLessByFileDate. That comparator calls pmFileDateSortKey on both names every time. The key function fills a heap-allocated vector of character start offsets (it collects up to 19 of them, skipping UTF-8 continuation bytes) and returns a new std::string, either the whole name or the substring from the 5th to the 19th character start. So each comparison does two vector allocations and two string allocations, and a sort does O(n log n) comparisons. That is where the time goes.

My plan is to compute the key once per entry and make it cheap. The key is always a substring of the name, so it can be a std::string_view into the name, and the name can be a view into the path. I'll put the logic in an internal fileDateKey that takes a string_view, keeps its offsets in a fixed array of 19 instead of a vector, and returns a view. It must stop collecting at 19 starts. The old code checked starts.size() <= 18, which is the same bound. A separate helper does the comparison on precomputed keys and names. pmFileDateSortKey and pmLessByFileDate stay as thin wrappers with unchanged signatures and results. The sort builds parallel vectors of name and key views, then compares through them.

One point needs care. I'm dropping pmGetFileName(path, false) and taking everything after the last '/', or the whole path when there is none. I need to check that pmGetFileName with false really means "keep the extension, no other normalisation". If it also handles backslashes or trailing slashes, the order could shift. The views are only valid while paths is alive and unchanged, and they only live inside the function, so that is fine. I also need to reserve both vectors before pushing. Otherwise names.back() could be taken after a reallocation, although the view itself points into the path, not into the vector.

Tests should cover several things. Names shorter than 19 characters compare whole. Multi-byte UTF-8 names slice on character boundaries, not bytes. Equal keys order by descending full name. Equal full names keep their input order because the sort is stable. Paths with and without a directory part should give the same order as the old pmGetFileName-based version. pmFileDateSortKey should return the same strings as before.